The exam program has no way to be told about a room server (a PostgreSQL database) that results and progress should go to and that the question bank updates from. A room should be able to set this per machine, either with a `--server` option or with an `ORLIVANE_SERVER` environment variable. When both are given, the option is used. When neither is given, the program runs without a server.

Today the program's command-line parsing fills a settings structure that already carries values such as the scale, and the scale can come from an option or from an environment variable. The server connection string needs the same two sources. The option overrides the environment, and an empty result means "no server". I'll follow the scale's pattern instead of inventing a config file, so this stays consistent for invigilators. The usage text also needs the new option and the new environment variable. A libpq string can carry a password, and I don't want one typed on the command line, so a string that contains one is refused and the user is pointed to PGPASSFILE. A bare `--server` with nothing after it gets the usual "needs a value" refusal.

In this test file I'm adding a data-driven case, serverSetting. It covers four cases: no server, the option only, the environment only, and the option winning over the environment. Each case checks that the action stays Run and that `settings.server` equals the expected string exactly, including an empty string when neither source is set. The refusal texts get their own cases elsewhere.